The runner is moving from a single per-leaf callback to listeners that hear when a run starts, when each leaf ends, and when the run ends. zorvan-check's progress line still assumes the old callback. It should keep showing, as each leaf ends, that leaf's suite, how many of the run's leaves have ended out of the total, and how many have failed. It should also clear itself when the run ends, so the closing report prints cleanly.

Today the runner hands a callback the leaf, its outcome, the summary so far and the leaf total. zorvan-check probably builds its progress text from those arguments where it sets up the run. With listeners, the total comes once, from the start of the run, and the per-leaf event carries only the counts so far. So I'll write a small RunListener beside ProgressLine that holds the line by reference and remembers start.leaves.size() from runStarting. In leafEnded it shows "[suite] ended/total leaves, N failed", where ended is passed plus failed plus skipped. This header then has to include the runner header. Keeping the listener next to ProgressLine is better than an ad hoc lambda: the runner now expects objects, and the line's formatting stays in one place.

The suite is the path up to its second slash. With one slash or none, the nested find returns npos and the whole path is used, which is acceptable. In runEnded I clear the line. The runner tells the text report last of the end, so the line is gone before the closing line prints. The caller must keep the ProgressLine alive for the whole run. A test should pin down the shown text for a two-level path, and check that the line is cleared at run end.